The composition deck widgets (the grid deck and the row of decks) still listen for main view model changes through Qt's signal connections. The view model's change notification is moving to the project's own signal type, which the other panels already subscribe to. These widgets should follow suit so they keep refreshing and re-laying out, and they should stop listening once they are destroyed.

Right now GridDeck::follow connects MainViewModel::changed to refresh() with a Qt connect, and the CompositionDecksRow constructor connects the same signal to place(). Other views such as StatusBarView already subscribe to view model signals through the `watch` helper, which ties a subscription to a QObject's lifetime. Since `changed` is probably becoming a plain signal member instead of a Qt signal, the member-pointer connects will stop working. I will switch both to `watch(this, vm.changed, ...)` and include the helper's header, which now lives under foundation rather than app. place() is a slot with no parameters, so a lambda that calls it behaves the same. The grid's own viewChanged signal is still a Qt signal, so I leave that connect as it is.

Lifetime is the main edge case. The old connects dropped automatically when the widget was destroyed, and `watch` keyed to `this` should keep that guarantee. I need to confirm this in the helper. A test should check two things. Firing vm.changed should still re-run refresh and place. Firing it after a deck is deleted should not touch the freed widget.